The main report window class has grown too large. It owns the open test, the result charts and table, and the report inputs all at once, and its header pulls in many unrelated dependencies. This makes it hard to change or test in isolation. The open test and the results display should become separate parts. Report filling should receive its settings explicitly instead of reading window state, and the tests need to follow that shape.

Right now this test reaches straight into the window's public field `form->CurrentTest` to take a copy of the patient record. It then calls `TTabularRpt::FillTabularReport(copy, QString(), QString(), false)`, and the report quietly picks up whatever else it needs. Once the open test and its file name sit behind an owned object, the field is gone, so the copy has to come from `form->OpenTest().Test()`. The report fill functions also take the report inputs as an explicit argument, which the test gets from `form->ReportInputs()`, so that fill does not depend on hidden window state.

I'm keeping the test's intent unchanged. The recovery-percent label on the results view must read the same as `lbl1MinRecHR` on the tabular report, and the report is still filled from a copy so that the open test itself is untouched. The other report tests need the same mechanical updates: `Results()` for the charts and table, `SetFileName`, and the extra inputs argument to `Fill`.